The "N Etiquetas" counter under the label list is wired up by hand in the gondola screen. It keeps its own QLabel pointer and connects a lambda to the list's count signal. Other screens that show the same list would have to repeat this. The list should be able to supply a counter that tracks its label count, so screens cannot get out of step.

Today TfmGondolaAlegro::buildScreen creates m_lbQtd with the text "0" and names it lbQtd. It connects LabelListGrid::labelCountChanged to a lambda calling setNum, then builds a QHBoxLayout holding that label, an "Etiquetas" label and a stretch. The screen owns knowledge that belongs to the list. Starting at a literal "0" also assumes the list is empty when the screen is built. I'll have LabelListGrid build the counter itself as a small QWidget. Its count label starts from labelCount(), keeps the lbQtd object name so existing lookups still work, and connects straight to QLabel::setNum(int) through qOverload, because setNum is overloaded. Zero layout margins keep the spacing close to the old nested layout.

Returning a widget rather than a layout lets the caller call addWidget, and the label's parent manages its lifetime. The screen then drops m_lbQtd from its header, along with the lambda and the hand-built layout. A test should check that lbQtd shows the current count when the counter is created, that it follows add and delete, and that "Etiquetas" sits beside it.